A subscriber asking for a backlog can miss events or get them twice: events that were just handed on may not be in the history store yet, and events can arrive while the backlog is being read. Subscribers should see one unbroken run of events. Separately, when the site file and a database sit in one folder named two ways (relative and full path), saving either file goes unnoticed.

Today `subscribe` builds a backlog and then the client gets live events through the notices. Nothing stops a controller from telling an event between the two, and an event already sent live may not have reached the store. I plan to keep, per controller serial, a short deque of recently handed-on events with their history time, when they were taken, and their JSON. The backlog fills its tail from there. The deque is bounded by count and age; the other file sets both limits to 10000. To close the race, `holding` takes each controller's user-interface lock in turn, starting from `from`, and runs the body only once all are held, so no controller tells an event while the backlog is built and the client is enrolled. When `apply_site` drops a controller, its entry in `recent_` has to go as well.

The file watch has a related fault. `watched_` maps a watch descriptor to one folder string. inotify gives the same descriptor for "." and for its full path, so only the spelling stored last can match, and saves named through the other spelling are lost. I will key by spelling and compare descriptor and name. Tests: subscribe while events stream, with no gap and no duplicate; save the site file and a database named both ways and check that both saves are noticed.